Log lines and progress updates all go through one process-wide sink, so every link, sequence and helper writes into whatever sink was last installed. That makes reporting impossible to scope per session or to check in isolation. Each component should report through a sink it is given.

Today CFrameLink::QueryVersion and QueryInformation call the free AppendLog with the version heading, the information heading and the no-response line. That function reads a global atomic sink pointer which InstallReportSink swaps. Every link, the NEC version rule, the configuration writer and the record sender all share that one pointer. A test that wants to capture one link's output has to install the global sink and hope nothing else writes to it at the same time.

I am turning the free functions into members of a Report object that holds its own sink. Callers reach it through what they already hold: the link's report(), the session's report, or an explicit Report& parameter where a free function has no link. A thread-local sink or a scoped install guard would keep the global and still tie output to timing rather than ownership, so I am not taking either route. In this file the calls only change from AppendLog to report().AppendLog. The order stays the same: the version heading is written before the result is checked, and the information heading is written only after a successful acknowledgement. A test should install a recording sink on one link's report and check that only that link's lines land there, in that order.